The snapshot round-trip check compares a freshly parsed directory with the one read back from its snapshot, but the comparison ignores how the schema resolves names. A snapshot could restore every attribute and class yet break lookup by LDAP name or by internal name, and the test would still pass. The only inputs are also well-behaved files. The check should catch any difference in name resolution after a reload. It should also cover an awkward schema: a class taking a clashing name, types used but never defined, empty values, and entries out of directory order.

Right now `describe` turns a `Directory` into text for the round-trip comparison. For each attribute it writes the name, OID, syntax, the `singleValue` and `declared` flags, and the list of `ldapNames`. For each class it writes name, OID, kind, the `declared` and `named` flags, the field ids and an inheritance row. What it never asks is whether the schema can still find things by name. The lists of names are stored data, but the index that maps a name to an id lives apart from them. A snapshot loader could fill in `ldapNames` correctly and leave that index empty or stale, and two descriptions would still match.

So I want `describe` to run the lookups themselves. For every LDAP name of an attribute I'll write the id that `attributeByLdapName` returns for it. For every attribute I'll also write what `findAttribute` gives back for its internal name. Classes get the same treatment with `classByLdapName`, `findClass` and the class's own `ldapNames`. Running real queries is better than dumping the index, because it tests the path callers use and needs no access to the schema's insides. I dereference the LDAP-name result directly. Every name comes from the type's own list, so a missing result means the schema is inconsistent, and failing loudly on that is acceptable in a test. The internal-name lookups use `value_or(999)`, so a miss shows up as a visible mismatch instead of a crash. I'm assuming 999 can never be a real id in these fixtures.

The second gap is the inputs. The demo directory and the sample fixture are both tidy. I'll add a small inline LDIF, `kOddSchema`, built around the risky cases. A class `ktrTree` takes the internal name "Top" while `top` also exists as an abstract class, so lookup by LDAP name and by internal name must stay apart. Then `ktrUnit` lists `seeAlso` in MAY without any definition, and entries use `mail` and `Mail` with no definition either. The `cn=B` entry has an empty `mail:` value. `commonName` is an alias for `cn`, and `cn=z` comes after the `cn=B` subtree under `cn=A`, so entries are not in directory order. The undeclared types are where the `declared` flag and the lookup maps are most likely to drift after a reload.

The test loop currently walks file paths. It will walk texts instead: the two files read via `testsupport::readFile`, plus the inline string. Each one goes through `source`. `SCOPED_TRACE` can't print a path any more, so it will show the first 200 characters of the text, which is enough to tell the three apart. The rest of the test stays as it is: load, check that a snapshot file exists, reload, compare descriptions.

What the test must pin down is that name resolution after a reload matches the original. That covers both lookup forms, classes and attributes, the clashing-name case, and attributes that were used but never declared. Other users of `describe` will see the longer output. If any of them compare it against fixed text, they will need a look.